quillo-bench measures only the engine today. It says nothing about how long the window program takes to get its window painted, or how much memory it holds once it has started. A regression there goes unnoticed. I want those window figures to be part of the same benchmark run, alongside the engine benchmarks and the bar table.

Right now main initialises google benchmark and rejects any argument it doesn't recognise. It then prints the load average, runs the benchmarks through BarReporter, and prints the load again, exiting 1 when a bar is missed. The window measurements need an X display and a spawned program, so they don't fit the per-iteration benchmark model. I'll put them in a separate header as QuilloBench::WindowBenchEnvironment. main constructs it from argc/argv right after the unrecognised-argument check and before the "load before" line, so it lives for the rest of main. That is probably where its measurements get registered with, or fed into, the bar report. The new startup-probe tool does the exec-to-painted and RSS measuring, which suggests the environment drives it instead of duplicating the X11 damage logic.

Things to check: what happens when no DISPLAY is set? The engine benchmarks should probably still run. Also, any window-specific arguments must not be rejected by ReportUnrecognizedArguments, because that check runs before the environment sees argv. The header comment also has to say "engine and window benchmarks". A test should pin down that the window results show up in the bar table and can set the exit status.